Several input behaviours of our window layer are wrong or missing now that the SDL backend moves and sizes frames with its own loops. The mouse wheel always scrolls the focused window, even when the pointer is over another one. While one of our loops drags a window, stale position reports from the system drag it back. Minimizing, maximizing or restoring from the window manager doesn't update our window's state. The event loop also can't tell when the caret blink or hover timer is next due, and tick-count wraparound would stop the caret blinking.

Today CookWheel looks up the focus window first and only falls back to WindowAtPoint when nothing has focus. So the wheel scrolls the focused control wherever the pointer is. I want it the other way round: target what is under the pointer, and fall back to the focus only when the pointer is over none of our windows. There is one more fallback case. When WindowAtPoint answers HTERROR, the window under the pointer is disabled by a modal window. Sending it the wheel would bypass the modal, so that case also goes to the focus. The lParam is still packed from m.pt, so the receiver gets the real pointer position either way.

NativeMoved feeds a native window's new screen rectangle back into SetWindowPos whenever it differs from w->Rect. That was fine when the window manager did the dragging. Now our own move/size loop holds the capture and updates the rectangle itself. The native reports arrive late, describe places the window has already left, and would yank it backwards. The cheapest sign that our loop is running is WinState().Capture == wnd, so I skip the report in that case. Tracking a separate "in move loop" flag would duplicate what the capture already tells me.

The window manager can also minimize, maximize or restore a frame, and nothing carries that back yet. I'll add an entry the backend can call with SW_MINIMIZE, SW_MAXIMIZE or a restore state. It ignores child windows, like NativeMoved does. It compares the state against w->Minimized and w->Maximized and calls ShowWindow only when they differ. That comparison matters: ShowWindow will itself change the native window, the backend will probably report the change again, and without the check the two could loop. The backend still needs a look to make sure it maps its events to these three states.

For timers, the caret test is now needed in two places, so it moves into a small CaretBlinks helper. The due check `now >= c.NextBlink` breaks once GetTickCount-style time wraps around: NextBlink lands near zero while now is huge, or the reverse, and blinking stops or runs continuously. Comparing the signed difference of the two values fixes that. The same arithmetic drives a new query that returns how many milliseconds remain until the next caret toggle or hover deadline (HoverStart + HoverTime), clamped to zero when already due, and INFINITE_WAIT when neither applies. The backend can then block on its event wait with that timeout instead of polling.

Tests should pin down these cases:
- The wheel over an unfocused window reaches that window.
- The wheel over empty screen, or over a window disabled by a modal, reaches the focus.
- A native move report is ignored while the window holds the capture and applied otherwise.
- A state change that matches the current state causes no ShowWindow.
- Blinking continues when NextBlink straddles the 32-bit wrap.
- The wait query returns 0 for an overdue deadline, the remaining time for a future one, and the infinite value when there is no caret and no hover tracking.